Several tests each make their own temporary folder with mkdtemp under a hard-coded /tmp and remove it with a trailing remove_all. If an assertion fails partway through, that cleanup is skipped and the folder is left behind. Tests should share one way of getting a scratch folder that is always removed.

The PictureCollection round-trip test creates "/tmp/rxftestXXXXXX" with mkdtemp and calls std::filesystem::remove_all at the end of the test body. Any earlier fatal assertion, or an exception thrown by SaveToFile or LoadFromFile, returns before that line, so the folder stays on disk. The path is also fixed to /tmp instead of the system temp directory. The same pattern appears in the RecordIO, StoryPack and scene tests. The skypack test already has a private RAII TempFolder and an InFolder helper.

I am moving those helpers into a shared TestFolder.h under the testsupport namespace, so there is a TempFolder and a WorkFolder that also changes the current directory. Each test can then hold an object whose destructor does the cleanup. Here I construct testsupport::TempFolder with the "rxftest" prefix and bind dir to folder.path(). The explicit remove_all goes away. The file round trip and Count() == 2 stay as the test's checks. Nothing new needs testing. The test should pass as before and leave no folder behind.